After the trading link drops and comes back, the window only shows trades and positions again right away. Orders and funds stay stale until the next periodic refresh. The reconnect should reload every order and the funds immediately, so the window matches the counter without waiting.

Today the reconnect timer's successful tick calls IsChangeSite, QryTrade and QryInvestorposition, then ReconnectChannels. Orders and the trading account are only re-read by the periodic refresh. Pushes sent while the link was down are lost, so an order that filled during the outage shows the wrong status until that refresh runs. I'll add two calls to IReconnectTarget after the position query. QryOrderFromStart reads every order from the first. QryTradingaccount reads the funds. On LoginWiring they delegate to the trader session.

The order query needs care. A query that was in flight when the link dropped never gets its answer, so its gate would stay closed until the next periodic reset, and a plain QryOrder could be blocked. Resuming the paging from where it stopped could also miss older orders that changed. So before calling QryOrder I'll call RestartOrderScan and SetOrderQueryReady on Paging. The fake target in the timer test needs the two overrides, and the expected call order gains "qryOrder" and "qryFunds" before "channels". The trading-day test should stop tmrRefresh before the drop, so the agreement check after reconnect proves the reconnect alone restores orders, trades, positions and funds. That check then needs no extended wait.